`pt4 decode` always decodes from the first frame. There is no way to turn only part of a file into a WAVE, and no way to check from the command line that seeking gives the same audio the player gives. Add a `--start SECONDS` option to `pt4 decode` that begins output where the player would land when seeking to that time. It should take non-negative seconds down to the millisecond and reject bad values. It should appear in the usage text, both the subcommand's and the top-level help. This makes seek accuracy testable sample for sample against a full decode.

Today `Parse` fills `DecodeArgs` with the output options, `--raw`, the input and `-o`. `RunDecode` opens a `TMPFrameSource` on the stream and pulls PCM into `PcmSink` from the first frame. Nothing in the command reaches the frame source's `SeekToTime`, which is how the player seeks. So the only way to exercise seeking is interactive playback. I want the command to make that same call, not to skip frames or drop samples itself. That way the output reflects exactly what the player does, including priming the reservoir and synthesis history, and a test can compare it against a full decode.

I'll add a `startMs` field to `DecodeArgs` that defaults to -1, meaning no seek at all. Then a plain decode behaves exactly as it does now, and an explicit start of 0 still goes through `SeekToTime(0)`. The seek runs after `Open` and before the sink is started. I'm assuming the output info from `OutputInfo()` doesn't depend on the seek, but that is worth checking. `--start` only matches when a value follows it, like `-o`. A trailing bare `--start` then falls through to the unknown-option branch and is rejected.

Parsing seconds goes through `strtod` with a full-consumption check, so empty or trailing text fails. `!(seconds >= 0)` rejects negatives and NaN in one comparison. The upper bound of 2147483 seconds keeps the millisecond value inside a 32-bit int range, which is probably what the seek path expects. `llround` rounds to the nearest millisecond. I need `<cmath>` and `<cstdlib>` for these. The usage string in this file grows the option, and the top-level `PrintUsage` elsewhere needs the same line, wrapped onto a second line.

The test should decode a file fully and again with `--start`. It should then check that the started output equals a tail of the full output, beginning at a whole-frame boundary at or after the requested time. The cases should cover Layer III at constant bit rate, a VBR file with a Xing header, MPEG-2 Layer III with 576 samples per frame, Layer II, and Layer I with 384. Together they check frame alignment and that the bit reservoir and synthesis state are restored exactly, not just approximately.